The main window's groups (sensor type, sensor error, output signal, temperature, adjustments, information, interface, function) are not checked for their captions. Each group should appear framed under its own Portuguese title, and the window test should fail if any caption is missing or wrong.

The window test already checks the labels' texts and visibility, the central widget's size of 575 by 579 - 19, a fixed size, and no maximize button. It does not look at the group frames. RadioGroup1 through RadioGroup3 and the GroupBox widgets could lose their titles, or get them in the wrong order, and the test would still pass. Since each of these is a QGroupBox, I can fetch it with the existing part<QGroupBox>(w.form, name) helper and read title().

I'll gather the titles in one fixed order of names and compare the whole QStringList against the expected captions, "Tipo de Sensor" through "Função". One comparison checks every caption at once, and the order of names pins down which caption belongs to which group. A looser check that only looks for non-empty titles would miss swapped or misspelled captions, so I want exact text. This goes before the size checks so the layout assertions still run as before. If a name is missing, part presumably fails loudly, which covers renamed widgets too. That helper still needs a look to confirm it does.